Two races in profile saving are not pinned down by the tests. First, when another copy of the program starts, or settings clear the save folder's leftovers, a save that has created its temporary file but not yet locked it could have that file removed and fail. The rename must still land with no error. Second, a flush with a short timeout while a profile's write is still on the disk can start that file's next write behind it. If the first write lands and the second fails, the store should report the failure and go back to what the first write left on disk.

The profile store saves through the shared file writer. A save writes a temporary file, locks it, then renames it over the profile's JSON. There is a window between creating the temporary file and locking it. If corvane::FileWriter::removeLeftovers sweeps the folder in that window, it can take the temporary file, and the rename then fails or writes nothing. The flush path is the second risk. The store lives on while the flush times out, so a second queued write for the same file can start behind the first while the first is still held in its rename. If the second write fails, the store has to go back to the last thing that actually landed. That is the first write, not the name held before both.

I want tests that hold the disk at exactly these points, not tests that rely on timing. For the leftovers case I will use the HeldRenames helper in its lock-holding mode on the profile's file. I wait until one save is waiting, clear leftovers, then release. I then check that no error was emitted and that the file's name reads "Kept". Whatever guards the unlocked temporary file probably lives in the writer and still needs a look, so the test is what fixes the behaviour.

For the flush case, the first rename to "Landed" is held, "Never" is queued behind it, and the disk is starved with "no room". The flush with a 50 ms timeout must return false and log the "did not finish in time" warning, which the test ignores by pattern. After release and writesTried, the file and activeProfileName must both read "Landed". The first error must be "Failed to save profile: Never". The edge case here is that the rollback should not reach back past a write that landed.